Whatever the terminal device prints comes straight from text that others control: a peer's message, a name, a link the app opened. A control character in that text (ESC, BEL, CR, a C1 code) or a broken byte acts on the user's terminal. All such output should appear as visible escapes instead.

Today `print` streams the screen to `out_` as it is, and `reportOpenedLinks` writes "opened " plus the URL unchanged. The screen's `escaped` helper and the views' `quoted` only rewrite line breaks (and quotes). So ESC sequences, BEL, CR or a lone 0x9B byte pass through and can clear the screen or retitle the window. Console lines sent to stderr are written raw in the same way. I want a single escaping function in Utf8, `visibleText`, with a choice to keep line breaks or escape them. Inside the device, one private `say` becomes the only path to `out_`. Patching each producer separately would leave gaps.

The function has to be idempotent, so text that `escaped` has already made one-line passes through `say` a second time unchanged. Backslashes are therefore not doubled. C0 controls and DEL become \xNN, C1 code points become \u00NN, and each byte of an ill-formed sequence becomes \xNN. A U+FFFD that is actually written in the text stays as it is. `print` removes a trailing newline before calling `say`, so it does not print an extra blank line. A log file keeps the original bytes. The test should check a table of cases: Chinese text and emoji, escape sequences, NUL/tab/CR/DEL, C1 controls, cut-short characters, and re-passing a result unchanged.